The closure command-line tool can list, inspect and print closures. It cannot produce the goods-movement table that a closure writes for the external accounting system. That table is OZBOZI.DBF, written into the register's import folder. Today the only way to check or regenerate it is a full closure through the GUI against a live register. That is slow and hard to reproduce. I want a command that takes a register number and a saved PLU report text file. It should build that table exactly as a closure would, report the gross PLU total, and let me fix the clock so the output is reproducible.

At present `Run` dispatches to a handful of commands: sections, sentplu, print and the rest. `ParsePrint` handles its own options and everything else falls back to `Usage`. None of these touch the exchange side of a closure. The OZBOZI.DBF export lives in `WriteMoneyImportFile`, which is probably only reached from the interactive closure flow. That function needs several inputs: a `TMoneyUzaverka` record, the register's PLU report as a loaded `TSoubor`, the sent-PLU list, the register entry from settings, the program folder, a log callback and a clock. I need to assemble all of those outside the GUI, from a file on disk.

For the inputs, I take the register number with the existing `ParseNumber` and the rows file path. I also take an optional `--now` timestamp parsed with the format yyyy-MM-ddTHH:mm:ss, and reject it as a usage error if it is invalid. Every option takes a value, so a trailing option without one also goes to `Usage`. Settings load only when the ini file exists; a load failure reports `MessageText` through `Fail`. If the register number has no entry, I fail with a message naming the ini file.

For the model, I build a `TSoubory` from the entry's `Type` and `Fiskal`, apply the model and load the descriptions. Then I look up the file numbered by `PLUReportFile()`, which is daily or periodic as the entry says. I considered parsing the rows myself into some intermediate form. Instead I clear the real `TSoubor` and add each line with `AddRow(-1, ...)`. That way the export runs over the same structure a closure uses, and the tool tests the real code path rather than a copy of it. I split lines on newline, strip a trailing carriage return and skip empty lines. The bytes go in unchanged, because the report is code page 1250 and the existing row handling presumably expects those raw bytes. I should still check how `AddRow` treats the "|" terminator.

For the sent PLU, `TMoneyPLUList::LoadFromFile(SentPluFileName(*entry))` reads them, the same as the sentplu command. The clock is `origin.addMSecs(running.elapsed())`, measured from a `QElapsedTimer`. Time still advances inside a run, which matters if the writer stamps several things. But a fixed `--now` gives a reproducible starting point. The origin falls back to `currentDateTime()`. The log callback keeps writing through `AppendLogFile` so the app log matches a real closure, and it also echoes tag and UTF-8 text to stderr so a caller sees it. On success I print "GrossPLU" with two decimals from `record.GrossPLU`. On failure I return `kFailed`, relying on the writer having logged why.

Some other pieces have to change alongside. The header comment and the `Usage` text get the new command. I include the exchange header, `AppLog.h`, `QElapsedTimer` and `QFile`. I also set `LanguageBase = 12000` before anything reads descriptions. I should confirm that value matches what the GUI uses for closure-related strings, since log messages may be looked up through it.

Edge cases: a missing rows file fails with Qt's error string. A model without the report file fails with the file number. An empty rows file yields a table with no data rows, so I need to see whether the writer treats that as an error. A missing P<nn>PLU.bin probably leaves the list empty; the loader's behaviour decides that.

A test should run the command against a fixture ini with one register, a small report file and a sent-PLU file, with `--now` fixed. It should compare the resulting OZBOZI.DBF and the printed GrossPLU to known values. It should also check that a bad `--now`, a missing `--register` and an unknown register give exit codes 2, 2 and 1.